Saving bookings under an existing file name with "Spara som" asks only a generic "replace?" question, and the file is then simply overwritten. The prompt should say how many bookings the existing file holds, the safe answer should be No, and a timestamped copy of the old file should be kept before it is replaced. If that copy cannot be made, the file is left alone.

Today arkiv_saveas checks disk.exists on the raw name and asks a yes/no question with the old "Bokningar med detta namn finns redan" text, then overwrites the file. On the production side, I am adding a "No"-default question (askNo) to Messages. The replace step reads the old bytes, counts the bookings in them, and writes a copy named NAME.ersatt-YYYYMMDD-HHMMSS.bok. That copy goes into the backup folder, or beside the file when no backup folder is set. The name needs the time of day, so Clock gains now() returning a DateTime. SystemClock now fills that from localtime. The plain date-only today() can no longer be its only answer.

That means the test doubles in this helper header must follow. ScriptedMessages needs an AskNo kind and an askNo override that records the prompt and takes the next answer, defaulting to false like ask. FixedClock needs now(). I give it settable hour, minute and second, defaulting to noon, so a test can pin the exact copy name. Tests should cover the new prompt text with the booking count and the copy's name and contents. They should also cover the case where the file is not replaced when the copy fails.